We have no test that puts a burst of frames of very different sizes through a paced, slow client link, with some of them expiring while others wait or leave. In that situation the transport drops frames that are past their time and probably reuses the storage of packets that are done for later ones. A bug there could hand a receiver a frame carrying another frame's bytes, the wrong length, or guaranteed frames out of order, and today nothing would catch it. We want a test that shows every frame that arrives is intact and every guaranteed frame arrives, in order.

With a `sendRate` set, the transport paces what it hands each peer and keeps the rest waiting. `PumpLocked` hands waiting packets over as the budget allows and drops unsequenced ones that are past their time. The other session tests on slow links look at priority and relay timeouts. None of them checks the bytes of each frame when frames of mixed sizes expire, wait and leave side by side, and that is where reused packet storage or a wrong length could leak one frame's bytes into another. The transport is also gaining a batched `SendToEach` and a split into `SendLocked`, so this path is worth pinning down now.

I am adding a test rather than changing behaviour. It uses the existing helpers: a server with a `CaptureServerChannel` on channel 61 and a client with `sendRate` set to 30000. The frame sizes include the channel id: 3, 301, 1399, 1400 and 2500. They sit below, at and past the 1400-byte packet of one datagram, so the last one has to be split. Byte 1 of each frame is its sequence number and the later bytes follow `seq * 7 + k`. Each frame therefore has its own pattern, and a misplaced byte shows up at once. Odd frames are guaranteed with no timeout. Even frames are unguaranteed with a 0.05 s timeout. Forty frames add up to far more than one datagram's burst at this rate, so some even frames should expire while others are still waiting.

The receiver sees the payload without the channel id. Each captured frame should therefore be exactly one byte shorter than what was sent, and its byte k should equal the sent byte k+1. Every captured frame's first byte must be a sequence number below 40, which catches stray data. I pump until all 20 guaranteed frames are in, then pump for another 0.1 s so that late unguaranteed frames also arrive and get checked. Unguaranteed frames may be missing, so the test does not count them. Only the guaranteed sequence numbers have to rise strictly.

The checks use ASSERT, so the first bad frame stops the test, and the message names that frame and byte. The order check uses EXPECT, so every ordering slip is reported.